The fixture for the database tests has two static helpers. `rowsOf` reads every row of every table in a stable, sorted order. `changes` reports which rows each table gained or lost between two snapshots. Both are written out in full inside this fixture. The repair tests are being split into more than one test file, and those new files need the same snapshot and comparison of rows. The helpers should live in one place that every test fixture can include, so they stay identical and do not drift apart across files.

Right now `rowsOf` loops over `db.tableNames()` and reads each table with `SELECT * FROM "t" NOT INDEXED`. It writes NULL values as `<null>` and joins the values of a row with `|`. Then it sorts each table's list and stores it under the upper-cased table name. `changes` merges the table names from both maps and drops duplicates. For each table it lists the gained rows and the lost rows, and for each it writes the count plus at most the first three rows, separated by " / ". The result is one line per table and direction, joined by newlines, and it is empty when nothing changed.

I plan to move both bodies into a shared test header, `TableRows.h`, as `test::rowsOf` and `test::rowChanges`. I'll keep this fixture's static members as one-line forwards. That way the existing tests that call `rowsOf(db)` and `changes(before, now)` inside the fixture don't need to change. I could simply delete the members and update every call site, but the thin wrappers keep this change small. They also leave the names the tests already use in place.

The moved code has to behave exactly as before. That means the same NULL marker, the same separator, the same sort order, the same upper-casing of keys, the same limit of three shown rows, and an empty string when there are no differences. Tests that check for an empty `changes` result depend on that last point. The shared header needs the includes for QMap, QStringList and the database type. I still have to check that the new repair test files include it rather than keep copies of their own. Any existing test that compares snapshots before and after a repair should pass unchanged, and that is the check that the move did not alter behaviour.